On the last topic page, the source web address at the end of the text can get broken across lines or run wider than the visible area. That makes it hard to read or copy. The address should sit on a single line of its own and fit within the text view's width.

The test class already has a helper `pick`, which returns the QPlainTextEdit for a topic index, and the last topic is reached with kTopicCount. That final topic's text ends with a block holding the source address. If the address shares a paragraph with prose, or wraps, the reader sees a split link. The fix probably belongs in how that topic's text is composed: the address goes into its own final paragraph, and it has to be short enough for the viewport. Text assertions elsewhere are being extended at the same time, so the content is already being reworked.

To guard against this coming back, I want a test on the document's last block. It should check three things: the block starts with "https://", its layout has exactly one line, and that line's natural text width is no more than the viewport's width. I could compare the text against a literal string instead, but checking the layout directly catches wrapping at the widget's actual size. That is the actual complaint. One edge case needs a look: the check depends on the window geometry the test fixture sets up.